The tray is covered by only one case, which starts its own tray host under Xvfb and checks that a scheduled update check's news becomes a notification whose click opens the window with the details. Nothing checks what the tray is mainly for. Clicking the icon should open the small panel, and clicking again should close it. Closing the main window should leave the application running in the tray. The panel's "Открыть" action should bring the window back and put the panel away. These paths regress quietly, so they need coverage against a real tray host.

The present tray case starts a trayer host, waits for `QSystemTrayIcon::isSystemTrayAvailable()` and starts `CorvaneApp`. It checks `trayAvailable()`, then goes straight to the update flow: it spies on `updateAnnounced`, hides the main window, emits `messageClicked` and waits for the window and the update dialog to open. The tray's ordinary behaviour is assumed and never asserted. That covers the icon showing, the panel opening and closing on the icon, and the application outliving a closed window.

I'll extend this case rather than add a new one. The header says a tray host is started only for the last case. Spinning up a second trayer and waiting up to ten seconds for it again would cost time and add a second place to keep the skip-unless-xcb guard. So the case gets a name that says what it now covers, `trayKeepsTheApplicationAndTellsOfUpdates`. The file's opening comment also gains a phrase about the panel and the window's life beside the tray. The update part stays at the end, and the stop of the scheduled check and the trayer shutdown still close the case.

The new checks come before the update part. First, the icon is visible and `QGuiApplication::quitOnLastWindowClosed()` is false, since without that closing the window would end the process. Then I wait for the main window to be exposed and take the tray's panel, which must exist and start hidden. I can't reliably click an icon embedded in an X tray under Xvfb, so I emit the icon's `activated` signal with `QSystemTrayIcon::Trigger` and wait for the panel to show. While it is open I pin its width at 264 and check that it has a child named `panelText`. That is the text the empty panel uses to explain itself; the rules test covers its wording. Then I toggle the panel once more and expect it hidden at once. A plain `QVERIFY` there asserts that hiding is synchronous, and if that ever changes the test will say so.

Next is the window's life. I close the main window, wait until it is not visible, and confirm the icon is still visible. I reopen the panel at a fixed point, (200, 200), so the position doesn't depend on where the tray icon sits. Then I call `openMainWindow` on `Shell::instance()` through `QMetaObject::invokeMethod`, because that is the path QML takes when the panel's "Открыть" is pressed. After it, the window must be visible again and the panel hidden. This needs `app/shell.h` included. I also keep the main window in a local for the whole case instead of asking `app.mainWindow()` each time, and build `CorvaneApp` straight from `appOptions(&secrets)`.

The ordering matters for the update part. It still hides the window before emitting `messageClicked`, and the window must be shown and exposed at that point, which the "Открыть" step leaves true. The dialog must still be closed after the announcement. Nothing in the panel steps should touch the update dialog, but I should check that `openMainWindow` doesn't open it on its own.